The TI group editor and the group-kind map each build the same kind of grid: fixed-size cells, no headers, no scroll bars, no editing, and sized to show every cell. The setup code is copied between the two, and the copies have already drifted. I want one shared way to build and resize such a grid so both stay consistent and future grids don't copy it a third time.

Today TTIGroupEditor and TGroupKindMap each create a QTableWidget named "StringGridGroups". Each hides both headers, sets default section sizes from its own cell constants (30×20 for the TI editor, 56×20 for the map), turns off editing and scroll bars, and uses extended selection. They differ in small ways. The TI editor sets SelectItems behaviour and fixes its size at construction. The map skips both and only computes its fixed size in SetMap, after setting the row count. I'll put a grid builder and a separate size-fitting function in the shared frame-kind helper file, declared in its header next to NoteLabel. The sizing needs to be separate because the map changes its row count later and has to refit without rebuilding. The fit uses the grid's own rowCount and columnCount, so callers pass only the cell size. The map's two cell constants become a single QSize.

Edge cases: the map now starts at zero rows, so construction fixes its height to just the frame. SetMap then refits it once rows exist. The map also picks up SelectItems, which is probably the Qt default already. The TI editor's source file needs the frame-kind header included. A test should check that both grids hide their headers, are not editable, and have a size equal to columns×width plus two frame widths by rows×height plus two frame widths. For the map, it should also check that the size follows SetMap as the group count changes.